Test benches build measured lab points by writing bare brace lists of volume, pH and conductivity straight into the point type. That ties every test to the point's current field layout. Tests should build points in one shared way so the point type can change without touching each test.

In the conductimeter bench test for lab conductivities on the sigma graph, setMeasurements takes a brace list such as {0, 2.0, 4.2}, {10, 2.5, 1.5}, {12, 2.6, 0}. These bind directly to the aggregate fields of the measured point. Other tests do the same. The export tests also read pH straight off a point and call readMeasurements without saying which readings it holds, so the point type seems to be moving away from fixed named fields.

I am routing every such list through one shared helper, testing_points::labPoints, pulled in with tests/labpoints.h. The triples stay exactly as they are, so each test keeps its data. If the point layout changes, only the helper needs to change. I could edit each test to the new shape instead, but that scatters the layout knowledge again. The assertions stay as they are: one MeasuredCrosses item and no sigma curves. So the test still checks that the conductivities appear only on the sigma graph, now independent of how a point stores its readings.